When the GUI is asked to take a screenshot and one of the files it is given cannot be opened, the resulting error box should not keep the screenshot from being taken. The picture should still be written, and it should show that box, so scripted captures of failure states work.

The existing screenshot test covers the good path. It opens a valid recording through `shot`, then checks that the document loaded, that there is one MDI subwindow, and that the window title names the run. Nothing covers a file that fails to open. In that case the application probably raises a modal message box. A modal box can block the event loop that the screenshot step depends on, or it can be left out of a grab of the main frame only.

I want the test to pin down the outcome. I write a junk `bad.mLog` containing "not a document" and pass it twice to `shot`, so two error boxes may stack. The image that comes back must be non-null and must differ from `without`, which shows the box is actually in the picture. How the capture handles the box still needs a look in the screenshot code. It probably has to grab the whole screen or the active modal widget after the boxes appear, not the frame widget alone.